The sources are not formatted consistently. Access specifiers sit flush with the class, closing-namespace comments use two spaces, short templates and function bodies are laid out differently from file to file, and some lines run long. I want one uniform style across the code so reviews show only real changes.

Right now the header writes public, protected and private at column zero. Its closing namespace comment has two spaces before the slashes, and the openWindow template declaration is split over two lines. The implementation file puts one-line bodies such as createData, Texty, setDataFactory and the destructor on a single line. It also leaves calls like the addCommand ones and the HelpDocumentFolders path construction well past a sensible line length. The test file has the same long-line problem in its HelpDocumentFolders call. None of this changes behaviour. It is purely layout, and mixed layout makes every later edit noisy.

Hand-fixing each spot would drift again. So I'll settle on one formatter configuration that does the following: indent access specifiers by two, put a single space before trailing comments, keep short template declarations on one line, put function bodies on one line only inside a class definition, and wrap at a fixed column. Then I reformat every source and test file with it, probably including files beyond these three. Nothing should alter tokens, so the existing tests passing unchanged is the check. A formatting check in the build would keep it from regressing.